The letter module's start-up and shut-down of the hidden word processor has no tests. Every step matters: launching a new instance, hiding it, reading its version to decide whether the newer document features apply, and on any failure showing "Scrivona requires LibreOffice Writer to be installed!" and ending the process with exit code 0. Quitting must discard changes and must not trouble the user if the word processor is already gone. I want tests that pin down the version parsing, the version decision, what is kept or released on failure, and the quit, so later edits cannot quietly change them.

Today the test file has only its includes and no cases. The code under test does four things. An integer reader accepts leading spaces only, one optional sign, then ASCII digits to the end, and returns 0 for anything else or for values outside 32 bits. A version gate finds the first point in the second version reading and reads the digits before that position from the first reading. Above 12 it is true, below 12 false. At exactly 12 it removes the first "12." from the first reading and checks that the next two characters read as at least 64. Start-up builds the wrapper, connects as a new instance, hides it and reads the version twice. End-up quits without saving and drops the wrapper.

The integer reader needs the finest tests because the gate depends on it. I want a table with the empty string, a lone space, spaces before the number, a sign with no digits, a trailing space, a tab, hex, a trailing point, leading zeros and a non-ASCII digit. I also want both 32-bit limits and one step past each, plus a very long number. These fix the odd choices: "42 " and "\t42" read as 0, and "-2147483648" is accepted.

For the gate, "12.0.6425" is false because "0." is not an integer, while "12.64" passes and "12.63" and "12.6" do not. "16" has no point, so there is no major version and it is false. " 14.0" is true because leading spaces are skipped. "-13.0" is false, and "9999999999.0" is false because an out-of-range value reads as 0. The two-reading split needs its own cases, because the point position comes from one string and the digits from the other. With "15.0" then "1.0" only "1" is read and the result is false. With "150.0" then "15.0" the major reads as 15 and the result is true. I also want a case with a leading zero, "012.70", where the first "12." is removed from inside the string and the result is false. The tests record what the function does now, so any later change to it has to be made on purpose.

Start-up I test through an injected server factory and a recording message sink, with a fake application that logs each call and can fail at a chosen step. The order must be: new instance, Visible = 0, Version, Version. On success the wrapper is connected with ckNewInstance. On each failure in which a fake was made, the log must show the fake being released before the message, then the end-of-process hook. That covers a throwing factory, a null factory result, a failing hide and a failing version read. In every one of these the wrapper and the flag must end up cleared, so a hidden instance is never left running.

The real default path, used when no end hook is given, calls std::_Exit(0) after flushing. Only a death test can check that. It uses the threadsafe style and a module server pointed at a library path that does not exist. It then checks exit code 0 and the message text on stderr. A trailing _Exit(3) makes a start-up that wrongly returns show up as a different exit code.

For shut-down, Quit must be called with "0 Empty Empty", then the fake is released and the wrapper is null. A second call with no wrapper must do nothing. When Quit throws, the exception must be swallowed and the wrapper kept, with only the Quit call in the log.